The task runtime starts its worker and blocking threads with plain thread construction. When the system refuses a thread, that failure is not reported as an error value: the runtime cannot be built, or a spawn fails with nothing the caller can act on. Thread refusal should come back as an ordinary error, so that a command whose work cannot be started still gets a clear answer. The runtime's threads should also carry recognisable names.

Today the constructor fills m_workers with emplace_back of std::thread, and spawn_blocking builds a detached std::thread when no idle blocking thread can take the job. Either construction throws std::system_error when the system refuses a thread, and nothing here catches it, so it escapes to the caller, probably ending the process. spawn_blocking is worse: it bumps m_live_blocking before the thread exists and has already queued the job, so a throw leaves a miscounted live total and a job no thread will run. Both spawns return void, and the caller in spawn_command_task could not answer its resolver even if it caught the failure. I could wrap each site in try/catch, the way start_mount_guard does now. I would rather route thread starting through one platform helper that names the thread and gives an error value. The mount guard and the flash code can then use it too, instead of the mount guard setting a name and catching on its own.

With that helper, the constructor keeps only the workers it gets. spawn starts one more worker when none exist and the runtime is not stopping, and returns the error if that also fails. spawn_blocking queues first, which keeps the drop path for a stopping runtime. If the new thread is refused, it pops the job, which is still the last one because the lock is held throughout. It only counts and detaches a thread that actually started. Both spawns become nodiscard and return IoResult<void>, and spawn_command_task rejects its resolver like a job I/O failure on either error. Tests should check three things. On refusal, neither work nor drop runs. The live count does not move. A runtime whose workers were all refused still runs tasks once a later start succeeds. Whether the helper can be made to fail on demand in tests still needs a look.